The editor's View menu offers no way to toggle line numbers, zoom the text in or out, reset the zoom, or pick a font. Users have no means to change how code is displayed. These commands should exist in the menu with proper prompts and tooltips. Zoom In should respond to the usual Ctrl+Plus, and also Ctrl+Equal so it works on keyboards where plus needs Shift. Reset Zoom should have no default shortcut.

The command layer builds each action from the main key tables and the menu resources. The test suite already checks that shortcuts come from those tables, such as Shift+F6 and F5, and that ID_FILE_CLOSE has none. It also checks that the application's own commands show in the menu with a tooltip made from the text after the line feed in their prompt. View commands for line numbers, zoom in, zoom out, reset zoom and font are missing from all of this. So the command IDs, menu entries, prompt strings and key-table entries all need adding, probably in the resource and key-table files, and the handlers need wiring to the editor view.

For Zoom In I want two key bindings in the table, not one, because Ctrl+Plus alone fails on layouts where plus is a shifted key. The test should compare the full shortcuts() list in order, Ctrl+Plus then Ctrl+Equal, so the primary shortcut shown in the menu is pinned. Reset Zoom deliberately gets no key, and the test should assert its shortcut list is empty so nothing gets added later by accident. I add each of the five commands to the own-commands table with its expected tooltip: "Line Numbers", "Zoom In", "Zoom Out", "Reset Zoom" and "Font". The existing loop then checks that each ID is present in the menu and that its tooltip matches.